The login window trusts gateway replies too loosely. A login answered with code 1 but no token is accepted, even though nothing after login can work without one. A ticket kind whose price is not an amount turns into a kind that sells for 0. The login, version check and store list each read raw JSON their own way, with different rules. Also, a cashier who signs in to an account with no stores has no way back to the login screen. The replies should be judged once and consistently, and that cashier should be able to return.

Today `slot_requestFinished` handles a login by itself. It checks `reply.ok()` and then `reply::num(content, "code") != 1`, and on success hands the whole content to `userSession().setLoginContent`. It then walks the "ticket" array with `reply::str(...).toInt()` and `toDouble()`. A price that is missing or not numeric quietly becomes 0. A code-1 reply without a token still passes as a success. The version check works the same way: it treats a numeric "code" of 0 as "nothing to offer" and otherwise compares "version_code" against `product::version()`.

The gateway header already has a typed reader for the refund action, built on `Read<>`, a status with a transport and a verdict, and exact `fen`/`text` helpers. I'd rather extend that than patch each window's JSON reading. I'll add `replies::login`, which succeeds only with the number 1 and a non-empty token, fills a `LoginInfo`, and reads each ticket price exactly. A kind whose price is not an amount is dropped and counted in `unpricedTickets`, not kept at zero. I'll also add `replies::versionOffer` and `replies::shopList`. The window then does only two things: it tells transport failure apart from an envelope, and it asks `ok()`. So the login stores `login.value.info` through a new `setLoginInfo`, copies the tickets into `ticketTypes()`, and logs a warning when any kind was left out. The `QJsonArray` include and the direct `reply::` calls go away.

The messages keep their meaning. Anything other than an envelope is still a network problem ("登录失败,请查看网络连接" and "版本检测更新失败,请检查网络设置"). Any envelope that is not a usable login shows "账号/密码错误". That now includes a refusal and a token-less "success". For the version check, an envelope that isn't ok, or an empty `versionCode`, returns silently. That covers code 0 and an envelope without a numeric code. The comparison stays numeric through `isNewerVersion`.

The store dialog gets a close control, styled with `windowstyle::imageButton`, and a `backToLogin` signal. It also shows "你还没有门店!" for any envelope that yields no stores, refused or unreadable included. The login widget has to handle that signal. The signal comes from inside the dialog's own handler, so I can't reset the `unique_ptr` there. I'll `release()` it and call `deleteLater()`. Then I call `endSession()` so neither the session nor the ticket kinds from the abandoned sign-in survive. I still need to check that it clears both. Then `setWaiting(false)` and `showWindow()`.

Login success does something to `m_tray` when it hides the window. So coming back needs the tray stage again, and I'll pull the tray menu, the icon and `m_float` out of the constructor into `setUpTrayStage()` and call it from both places. I still need to check that whatever happened to the previous tray and float widget at login doesn't leave duplicates behind when it runs a second time. The event filters, `DragHelper`, and the conditional `startVersionCheck()` stay in the constructor, as before.

A test should pin down these cases. Code "1" as text is a failure. Code 1 with an empty or whitespace-only token is a failure. A failed login carries no tickets. A ticket with a non-amount price is excluded and counted, never priced at 0. Version code 0 gives an empty offer, and an envelope without a numeric code is unusable. The fuzz harness should assert that each status is one of the three verdicts, that the shown message stays within `kShownChars` plus one character, and that a successful login always has a non-blank token.